Settings values read from the INI file keep any quotes around them, unlike Windows' INI reader, which takes off one matching pair. Values with leading or trailing blanks or quotes also do not survive a write and a read back. Reading and writing should agree with Windows, so values round-trip unchanged.

Today the settings reader passes the raw text from SimpleIni straight into the string field, ReadBool and ParseDecimal. A value written as "abc" therefore comes back with its quotes. On the write side, KeyText returns a string field as it stands. A value whose ends are blanks, or that starts and ends with the same quote, is then changed by the reader on the next load. So I want two helpers beside ParseWholeNumber. UnquotedIniValue strips one pair of quotes only when the value is at least two characters long and its first character, a double or single quote, matches its last. QuotedIniValue wraps the value in double quotes when unquoting would shorten it or when either end is a blank (space, tab, CR, LF). An empty value is written as it is.

I am not writing a general escaping scheme, because the Windows reader has none. Wrapping works because the reader removes exactly one pair. So "'x'" written as "\"'x'\"" reads back as 'x'. Tests should cover this round trip: the single-character quote, a mismatched pair, blank-ended values, and the empty value.